Two tests for the port failure window open the menu in English by clicking Form1's Command4 and then Command1 by hand. The other tests use the shared helper, but it always takes a device name. Those two tests rely on the harness's default device or settings, so they cannot use it. This duplication should go, so that a change to how the menu opens only needs editing in one place.

Today `menuInEnglish` takes a device string and always assigns it to `h.shared().portDevice` before it clicks Command4 and then Command1 on Form1. `MissingDeviceIsNamedWithThePlugInHint` and `UnusableSettingsGiveNoDeviceAdvice` do not want to override the device. The first relies on the harness's own non-existent default path, and the second only changes `portSettings`. So they repeat the two clicks inline instead of calling the helper. Passing an empty string to the current helper would not work, because it would overwrite the device with nothing.

I'll give the parameter an empty default and assign `portDevice` only when the string is non-empty. Then the two tests call `menuInEnglish(h)`. A separate overload or a second helper name would also work, but a default argument keeps one entry point and leaves the existing callers that pass a device untouched. I'll note the convention in a short comment above the helper. An empty device string now means "leave the harness default". That is fine because no test wants to set an empty device on purpose. The assertions stay the same. The first test should still see the message naming /dev/kelvo6-test-no-such-port with the plug-in hint. The second should still get non-empty detail text with no blank-line advice section.